Several statements in the rule-kinds source are still wrapped for a narrower line width than the project now formats to, such as the H1 wall-clock seconds calculation and the text-rule data publish call. The result is inconsistent layout and noisy diffs whenever the formatter runs. I want this file laid out to the current formatting style, with no change in behaviour.

In `TH1::buildPublishInstructions`, `wallClockSeconds` is split across two lines. It builds a UTC `QDateTime` from the local date and time of `Clock::now()` and takes `toSecsSinceEpoch()`. In `TTextoRegra::buildPublishInstructions`, the second `TRegraPublishInstruction::Create` call for `topics::Dados` also wraps its payload argument onto a second line. Both statements probably fit on one line under the wider column limit the project now formats to, so the formatter wants them joined. The same rejoining is happening in the base rule file, the rule header and the tests, and I want this file to match them rather than stay the odd one out.

The edit is whitespace only. The expressions, arguments and payload formats (`state + '|' + seconds`, `OriginalName() + '|' + Valor().atual()`) do not change, and the comment about the cloud reading the wall clock as UTC stays. There is nothing to handle beyond checking that each joined line stays within the limit. No new test is needed. The existing tests for H1 state and wall-clock publishing, and for single-topic kinds, should pass unchanged, and a formatter check should report this file as clean.